When a function-like macro use fails, because its argument list has the wrong count or is never closed, the expander does not do what the compiler does. It copies the use and its arguments unchanged, or for an unterminated list it gives up. Its diagnostics also name the line of the macro name. The compiler drops the tokens it read, keeps the name alone as the expansion, lets that name start a use again on rescan, and reports at the line of the last token the list read. Shown expansions and messages should match the compiler.

At present, when `check_count` fails, `try_use` calls `copy_unchanged`. That copies the name and every token read, all marked no_expand, and sets `copied_unchanged_`, so `expand_source_use` skips the rescan and returns false. When `collect` reports an unterminated list, `try_use` returns false after reporting. Both paths differ from the compiler. I will replace `copy_unchanged` with `fail_use` and send both failures through it. It takes the tokens read, opens a group for the use, emits the bare name token without no_expand, and closes the group. It handles the hoisted and deferred groups the same way a normal use does. Because the name keeps its expandability, rescanning the tokens it goes into can start a new use with whatever follows it. With that, `copied_unchanged_` has no reason to exist, and the comment on `expand_source_use` about copying unchanged becomes wrong.

For the line numbers, `CallScratch` gets an `end_line` that is set in `collect` for each token read. The count and unterminated reports will use it instead of the name's line. Tests should pin these behaviours: a bare name after failure, failures nested in arguments rescanning into a new use, unterminated lists inside arguments not reading on into the source, and reports at the closing line.